Two processes, or two parts of the same process, working on the same file or folder can step on each other because there is no way today to hold one exclusive claim on it. Callers need to wait until they alone own a descriptor's file or directory, so that concurrent work is serialized.

FileDescriptor today only wraps an fd. It closes the fd in its destructor, offers get(), and has an explicit close() that reports a failed close. Nothing in it coordinates with other openers of the same file. I want a blocking exclusive lock tied to the descriptor's lifetime. flock with LOCK_EX fits this. It works on a directory fd too, it is held per open file description, and it is released automatically when the descriptor closes, which matches the RAII shape of the class. I prefer it over fcntl record locks because those are per process, get dropped when any fd of the file in the process closes, and do not work on directories opened read-only.

A signal can interrupt the blocking call, so I retry while errno is EINTR and report any other failure as false. That needs <sys/file.h> and <cerrno>. Callers that should be serialized still have to call lock(), and I need to check where. A test should show that a second descriptor's lock() blocks until the first descriptor is closed, both in the same process and across a fork.